Toggling the zoom tool through its toolbar button's accessibility toggle action, as a screen reader or other assistive tool would, should behave like a mouse click. The zoom menu item should become checked and the drawing area should show the zoom cursor, and a second toggle should clear both. Today this path is not covered by tests, so it may not work.

The test werkzeugknopfUeberZugangsaktionStartetSpielart already drives toolbar buttons through their accessible actions. A press on the fourth action starts Punkt_suchen_Entfernung. A toggle on the sixth flips z().Gitter and the Gitter_anzeigen item. The zoom switch is at index 8 of aktionen, judging by how the list is indexed, and it is not exercised. I want to check that toggling it through the accessible interface really lands in the same code path as a click. That means Ausschnittzoomen1 becomes checked and hf().Anzeige swaps to its bitmap zoom cursor. Toggling again should uncheck it and restore Qt::ArrowCursor. If the button's toggle action only flips the button's own check state without triggering the underlying QAction, or if the cursor is set somewhere the accessible path skips, these assertions expose it. That may need a fix elsewhere in the main window or toolbar wiring, which I still have to look at.

I use QTRY_VERIFY for the checked state because the action may be delivered asynchronously. I compare the cursor shape right after, since it should change together with the checked state. Checking both directions matters, because a cursor that never resets would stay wrong.